The printing job loop, which renders one page into a metafile and runs a whole job on a printer, is only exercised end to end through the Ghostscript test. Nothing checks on its own how it handles pages that do not exist, a page that fails to draw, or whether the printer can print again after a failed job. The print dialog's Cancel and Apply paths in the preview frame are also untested. I want tests that pin these behaviours down. I also want this file and the printing sources reformatted to the project's current formatter settings.

Today the only test that drives printing reaches the printer through the preview frame's print command and checks the result as Ghostscript bitmaps. That test says little when it fails, and it skips entirely without cups and gs. The lower layer, printing::RenderPage and printing::RunPrintJob driving an printing::IPageJob, has no tests of its own. Neither do the branches where the print dialog is cancelled or only applied.

I won't go through the frame for the job loop. I'll write a small CountingJob that implements IPageJob, counts five of its callbacks, reports pages 0..valid-1 as valid, and can fail DrawPage on a chosen page. DrawPage draws a rectangle so each page has some content. With it, RenderPage can be tested on a plain memory DC with no printer. An invalid page such as 3, or a null device, should return nullptr without ever calling BeforePage. A valid page should call BeforePage, DrawPage and AfterPage exactly once each. It should also give a metafile whose header szlDevice matches the device's HORZRES and VERTRES, so the preview page is the size of the device.

RunPrintJob needs a real printer DC, so those tests go in a fixture that opens the default printer, creates a DC, makes a temp folder for the output file, and skips if no default printer exists. There are two cases. The first asks for pages 0 to 1000 and checks that the loop stops at the first invalid page: three pages drawn, three AfterPage calls, BeginJob and EndJob once each, and an output file on disk. The second fails page 1. The loop must return false and draw nothing past the failed page. It must still call AfterPage for it, so any state saved in BeforePage is restored, and EndJob must still run. The printer should then print again at once. Under Wine, a DC whose document was aborted won't start another one, so the follow-up job uses a fresh DC from CPrinter::CreateDc, the same way the frame makes a DC per job.

For the dialog, I'll install a hook through printing::SetPrintDialogHook that answers with a chosen PrintChoice action. With 400 lines open and the preview on page 1, Cancel must leave everything alone: same current page, same metafile handle from PreviewPage, and no message shown. Apply must keep the printer's settings and take the preview back to page 0. The frame window must still exist and the main window must stay disabled, since the preview is still modal over it. The test first checks that the frame's printer is the system default, and it skips when there is none.

The rest is mechanical. The formatter configuration now uses a narrower column limit and indents access specifiers one space less than members. So long calls, lambdas, ternaries and stream messages wrap in this file and in the printer, frame and preview pane sources, and `public:`/`protected:`/`private:` move in. None of that changes behaviour. The one note beside an include in the printer source becomes a comment above it, explaining why objbase.h must come first.

One edge worth keeping in mind is the upper bound 1000 passed to RunPrintJob. It is deliberately far beyond the valid pages, so the test proves that the stop comes from IsValidPage and not from the range. Another is that the dialog test depends on the hook being consulted before any printing starts. It should fail clearly, not hang, if the frame ever shows the real dialog.